Users who check an invoice or a pay statement see only the final amounts. They cannot see how a man-day line or a material line arrived at its yen figure: the inputs, the product and the rounding applied. We want the billing line calculations to be able to report their working step by step, in readable Japanese, so that disputed amounts can be explained. The results themselves must stay exactly as they are.

Today ninkuTotal just returns KIHON_KIN plus ZANGYO_KIN rounded to a whole yen in the invoice's mode. materialAmount returns nothing when there is no quantity, and otherwise returns price times quantity rounded once. Neither keeps any of its intermediate values. The payroll side is getting a shared trace object from work_records, which calcLine and monthlyAllowanceHourly take as an optional pointer. I'm following that same pattern here: a trailing CalcTrace pointer that defaults to nullptr. A forward declaration in the header keeps its includes light, and every existing caller keeps compiling with no change in behaviour.

The other option is to return a richer result struct, but that would ripple through every caller for a feature only the explain path needs. Edge cases: the missing-quantity branch should record why there is no amount, and the material step should show the exact product before rounding as well as the rounded result. Tests should check that the amounts are the same with and without a trace, and that each path records its step. The callers that build the explanation for an invoice line probably still need a look.